The heavy snapshot in the supersede test is meant to keep a search busy long enough for a newer request to supersede it. Once joker resolution skips work for ordinary jokers, it may finish too quickly. The snapshot needs to stay costly so the test keeps exercising cancellation.

Today heavy_snapshot builds sixteen cards and six jokers, ids 60 to 65: j_joker, j_greedy_joker, j_scary_face, j_bloodstone, j_misprint and j_abstract. None of these is a copy joker, since is_copy is true only for j_blueprint and j_brainstorm. I am moving resolve_at inline into the header, where it returns a joker's own index directly unless the joker is debuffed, hidden or a copy. With only plain jokers, every order then resolves the same way, probably letting the search reuse work across orders and end before anything supersedes it. Putting a copy joker in makes resolution depend on position through resolve_copy, so no two orders share a run.

I swap j_abstract for j_blueprint rather than adding a seventh joker, which keeps the six-entry loop, the ids and the search size as they are. A copy joker whose target falls outside the order, or onto itself, resolves to nothing, and the search has to cope with that. The test should still pin down that the first search is superseded rather than completed.